The error text for refusing to recover a metadata-only candidate ("candidate has metadata only and cannot be recovered") is duplicated as a literal in tests and extraction code. The wording should live in one shared place that tests reference, so that a change to it cannot leave the two out of sync.

Today the NTFS hand-changed-records test checks that recovering `ntfs:1:70` exits with code 2, leaves no `x.jpg` behind, and prints the whole error line as a literal string: the unsupported prefix followed by "candidate has metadata only and cannot be recovered". That copy can quietly drift from whatever the extraction code actually emits. I want the message to come from a header in recovery-core's extraction area, `extraction_messages.hpp`, exposing `kMetadataOnlyCandidate`. The test then builds its expectation from that constant plus the `KESTREL_ERROR=unsupported: ` prefix and the trailing newline.

I keep the prefix and the newline as literals in the test. They are part of the CLI output contract and are probably produced elsewhere. Because I wrap the constant in `std::string`, the concatenation works whether it is a `string_view` or a `const char*`. The extraction code that raises this refusal also needs to switch to the constant. Other tests that spell the message out by hand are worth a look too.